The Windows dialog boxes decide how they close from their own private command tables, while the tests check a separate copy in the UI layer. The two can drift apart unnoticed. The boxes should run the exact table that the tests pin down.

Right now the Windows box code has InfoCommand and QuestionCommand, which take a WORD, and BoxProcedure is handed one of them. The UI layer has InfoBoxCommandResult and QuestionBoxCommandResult with the same cases, and only those are tested. So the tested functions are not the ones the procedures call. The Windows comment also says Esc cannot dismiss the information box, but its table returns 1 for 27. The real exception is cancel (2), which keeps the box up.

I'll move the single pair into the platform layer, next to the other box services. I'll declare them there with int ids and write a comment that states the end values correctly. BoxProcedure's pointer changes to int (*)(int), and InfoProcedure and QuestionProcedure pass the shared functions. The UI declarations, definitions and the private Windows copies all go. The CommandTables test then calls the platform:: versions over ids 1, 2, 13, 27, 3 and 0, so Esc, cancel and unknown ids stay pinned for both boxes. Any other callers of the old UI names probably still need a look.